The sources have drifted from the project's formatting style. In several files the include blocks are out of alphabetical order, the `platform/exit_signal.h` include in particular. Some lines also run past the column limit the rest of the code keeps. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so that later diffs contain only real changes and formatting checks pass.

In this file the include list runs alphabetically except for `platform/exit_signal.h`. It sits after `platform/sdl/sdl_platform.h` rather than before `platform/headless_system.h`, so it probably went in by hand. Two calls in `RunInteractive` also run too long. One is the diagnostic about a missing audio device, built from `sound.NoDeviceReason()`. The other is the `ShowMessageBox` call that reports a missing "introscreen". The same kind of drift appears elsewhere: includes out of order around `exit_signal.h` and `object_creation.h`, plus overlong conditions and strings. So this is a project-wide reformat, not a fix confined to one file.

I want the formatter's own output rather than a hand-picked style, so that future runs leave these files untouched. That means I only move the misplaced include and rewrap the long lines. Every string keeps its exact text when it wraps. That matters most where a test compares message-box output verbatim, such as the DirectX warning. Those expected strings may be split across adjacent literals, but they must still join to the same text. No behaviour changes, so the existing tests are enough: they should pass unchanged, and a formatting check over the tree should come back clean.